Removing a folder tree misjudges what it must leave alone. On an overlay mount, files report their layers' devices, so plain files inside get left behind as if they were other drives mounted there. A btrfs subvolume inside the tree is reported as "another drive mounted there", which is wrong and confusing. A long removal also can't be stopped: once started, it runs to the end even when the user asks to stop. Removal should treat an overlay as the one mount it is and report subvolumes as subvolumes. When the caller allows it, removal should stop cleanly between entries, leaving what it hasn't reached in place.

Today every boundary check goes through `crosses`. It says an entry crosses when its device differs from the base's, or when both have mount ids and the ids differ. The device test always applies, even when mount ids are available, and that is the root of both problems. On an overlay the mount id is the same throughout, but files report the device of the layer they come from, so they count as crossings and get pushed onto `mountsLeft`. A btrfs subvolume has the same mount id but its own device. It lands in `mountsLeft` too, and the caller then says a drive is mounted there.

I want the mount id to be the authority whenever both sides have one. A different id means a real mount. With the same id, a different device only matters for a directory: that is what a subvolume looks like. A non-directory on another device in the same mount, like an overlay's files, is just removed. Without mount ids I fall back to the device comparison and call any difference a mount, as now. I'll replace the boolean with a small three-way answer (none, mount, subvolume) rather than add a second predicate. Each of the five places that call `crosses` then has to route a boundary to the right list, and `leave` can pick the list from the kind. A directory on another device inside an overlay would also count as a subvolume under this rule. That is probably rare and still errs toward leaving things in place.

Leaving a subvolume must still stop the tree from counting as whole, so `frame.whole` goes false just as for a mount. `removeTreeAt` has to answer `EBUSY` when either list is non-empty, not only `mountsLeft`. The result type needs a subvolume list and a stopped flag, and the mode needs a stoppable switch; those live in the header and still need adding there.

For stopping, I'll ask `stopAsked` from the stop facility between entries, and only when the mode says the removal may be stopped. Once it answers yes, I latch `result_.stopped` so later checks don't ask again and the answer stays consistent. There are two places to check. The first is in `list`, before examining each name: on a stop the loop breaks and the frame is marked not whole. The second is in the main frame loop, before descending into the next pending folder: the pending folders are cleared and the frame marked not whole. Marking not whole matters because it is what keeps every folder above the stop point from being removed. A stopped removal then leaves a consistent, shorter tree instead of failing on non-empty directories.

Callers need updating too. `LiveFileOps::remove` should request a stoppable removal and report the stop as cancelled. Its thrown error should carry subvolumes and word the message for a subvolume when no mount was left. The stop-facility header has to be included here.

Tests should pin down several things. On an overlay, ordinary files are removed and nothing is reported left. A btrfs subvolume inside the tree appears among subvolumes, not mounts, its parent folders stay, and `removeTreeAt` gives `EBUSY`. A real mount is still left when mount ids are missing and only the devices differ. A stop request during a stoppable removal sets stopped, leaves the unreached entries and every ancestor in place, and is ignored when the removal isn't stoppable.